The store's resource records keep many one-byte and reserved wire fields in separate members. Reading and writing them means long runs of near-identical per-byte calls that are easy to misnumber. I want those runs expressed compactly in a way every store family can share, so offsets stay correct and readable.

This shared store header holds what the families have in common. Today it only describes how reports move: the _ref readers do the transfer, and numbers travel alone in two-byte reports. The resource records (resource info, resource, availability) put consecutive one-byte fields at fixed offsets, reserved_1 through reserved_9 and so on. Each one needs its own get1 or put1 call with a hand-counted index, and that is where off-by-one mistakes creep in.

I'll add a pair of templates here that take a report_view, a starting offset and an initializer_list of member pointers. They walk the offsets in order, reading with get1 or writing with put1 behind a uint8_t cast. I'm using an initializer_list rather than a struct-layout copy because the records' memory layout need not match the wire. It also means the members can be any type the byte converts to, even the uint32_t reserved fields in availability. They sit in vantix::display so that the resource code outside the store namespace can use them, and the header needs <initializer_list>. Tests should check that decoding and re-encoding a resource reproduces each reserved byte at its exact offset.